Programs that ask for a file through the standard open or save dialogs do not get one. The 32-bit GetOpenFileName and GetSaveFileName entry points, ANSI and wide, are not wired up, and the 16-bit path stops with an "Unimplemented call" report whenever no outside dialog target is set. Any program that loads or saves through these dialogs therefore cannot get past that step. All four 32-bit calls should show a working open or save dialog and return the chosen path the way Windows does. The 16-bit calls should use that same dialog when no target is set, instead of stopping.

Today the system DLL binding table has entries for GetFileTitleA/W and FindExecutableA/W, but none for GetOpenFileNameA/W or GetSaveFileNameA/W. A 32-bit program that imports them probably ends up at whatever the emulator does with an unbound export, so it never sees a dialog. A member GetOpenFileNameA(ofn, save) is declared, documented as working over the 88-byte OPENFILENAMEA. However, file_dialog16 does not fall back to it: it calls fatal_report when file_dialog16_target is empty.

I want one dialog implementation, with the save flag choosing the form, not four separate ones. The existing signature already carries save, so GetOpenFileNameA and a new GetOpenFileNameW both take it, and both funnel into a shared get_open_file_name(ofn, save, wide). The four handlers then become thin stdcall wrappers. Each reads the single OPENFILENAME pointer from stack argument 1, traces it together with the form flag (0 or 1), and forwards. The save variants deliberately call GetOpenFileNameA/W with save set to 1 instead of getting their own functions. I bind all four names next to the other comdlg-style entries. In file_dialog16, the fatal branch becomes a call to GetOpenFileNameA on the converted 32-bit block, which keeps the existing copy back and leaves Flags and nFilterIndex as the program gave them.

Beyond this file, the header needs the wide entry point, the shared helper, the dialog procedure, and the handler declarations. The dialog itself lives in new control sources. Tests should check four things. First, each of the four exports selects the right form and character width. Second, a chosen file comes back as a full guest path in lpstrFile with TRUE. Third, cancel returns FALSE. Fourth, a path longer than nMaxFile returns FALSE, with the needed size, NUL included, in the first two bytes of lpstrFile. Separately, a 16-bit GetOpenFileName call with no target set should now open the built-in dialog instead of producing a fatal report.